The updater checks the downloaded program, changes its permissions to make it runnable or inert again, and then starts it, always by path name. Each step looks the name up anew, so nothing guarantees that the file started, or whose mode is changed, is the same file that was checked and verified. The same file should stay pinned from the check through the mode change to the start. A link or a non-regular file in its place should be refused, as should a file not owned by the user or writable by others. Scripts must still start correctly.

Today `setMode` calls `chmod` on a path, and `makeRunnable` and `makeInert` pass a path straight through. `isSafeProgram` and the folder checks look the path up on their own. The signature check reads the file by name once more. Every one of these lookups resolves the name again, so the checks tell me nothing firm about the file that finally runs.

I want to open the program once and do everything through that descriptor. A small holder type opens it with `O_NOFOLLOW`, so a link is refused, with `O_NONBLOCK`, so a FIFO put there cannot hang the open, and with `O_CLOEXEC`. It closes the descriptor in its destructor. `isOursAlone` uses `fstat` to require a regular file, owned by `geteuid()`, with no group or other write bit. `setMode`, `makeRunnable` and `makeInert` take the descriptor and use `fchmod`, and a negative descriptor just fails. Adding an `lstat` before each path-based call would only make the window smaller, because the name is still looked up again.

To start the file I hand out `/proc/self/fd/N`. A script is the hard case: its interpreter reopens the script by that path after the exec. So `startPath` clears `FD_CLOEXEC` on this one descriptor, on purpose, and returns an empty string if `fcntl` fails or nothing is open. The log line in `setMode` can no longer name the path, so it reports errno only.

The callers of `makeRunnable` and `makeInert`, and the class declaration, need updating. The holder must outlive the start. The signature source now reads through a descriptor with `pread`, and the caller should probably pass it this same descriptor. Tests should pin down that a symlink is not opened, that a group-writable file or one owned by someone else fails `isOursAlone`, and that a FIFO does not block. They should also check that the mode set through the descriptor reaches the file, and that `startPath` gives the `/proc/self/fd/` form with close-on-exec cleared.